Two gaps in the CLI. First, `--warc` needs an archive file on disk, so a WARC piped in from another program cannot be checked unless it is saved first. `--warc -` should read the archive from standard input. Standard input can only be read once, though, so using it for two things at the same time (twice as an archive, or as an archive plus the `--list -` list or a `-` page) must be refused with a clear message. Second, `merge` does not take `--fail-on`. A sharded run that is merged therefore cannot end with the exit status the unsharded run would have had. `merge` should take `--fail-on`, including `new`, with "new" meaning the baseline marks already recorded in the reports.

The check command already guards standard input when it comes to lists and pages. `ParseCheck` refuses `--list -` given twice, and it refuses `--list -` together with a `-` address. `--warc` pushes any non-empty name onto `o.archives`, and the reader opens it by path. Letting `-` mean standard input there adds a third way to consume the same stream. That needs the same kind of guards next to the existing ones. I count `-` in `o.archives` and refuse more than one. I also refuse it alongside `list_on_stdin`, and alongside a `-` in `o.addresses`. Each error message should name both uses, the way the current messages do. The `--warc` help text should also say that `-` reads standard input.

The reader side still needs a look. Opening `-` as the stdin descriptor is the obvious approach. But the resync logic in the WARC reader checks `file_size` before skipping a declared block, and skips regardless when it is 0. A pipe has no size, so I should probably make sure a stdin archive ends up on that path.

For merge, `MergeOptionNames` is the allow-list of options that make sense on reports. `--fail-on` is missing from it, so merge rejects it. Adding the name to that list is the easy part. The harder part is that `ResolveRules` throws "--fail-on new needs --baseline FILE" whenever `fail_on_new` is set without `baseline_path`. Merge has no `--baseline`, and it should not get one. Each finding in a JSON report already carries its baseline state from the shard that produced it. Re-comparing against a baseline file during merge could disagree with what the shards decided. I could drop the check only for merge by inspecting some merge-only field. A plain parameter is clearer, though: `ResolveRules(o, marks_in_reports)`, defaulting to false so the check path is unchanged, with `MergeCommand` passing true. When that flag is set, the baseline requirement is skipped. `o.baseline` stays unset unless a path was given, and merge never gives one. The `--fail-on` help text then needs a note that in merge, "new" means against the reports' baseline marks.

The rule for whether a finding counts for status 1 currently sits in the batch runner as a file-local `Counts`. Merge has to apply exactly the same rule, otherwise "ends as the unsharded run would" will drift apart. So I am moving it next to `Options` as `CountsForStatus`, plus `OutcomeCountsForStatus`, which also covers `fail_on_http_error` with an ok web outcome and an HTTP error status. The batch runner and merge then share one definition. Merge's own status computation probably still needs to call it, and that code needs checking.

Edge cases on the merge side:
- `--fail-on new` combined with rule terms still narrows by rule.
- `new` alone resets `fail_on`, so every new finding counts.
- Suppressed findings never count.
- Reports written without a baseline have no finding marked New, so `--fail-on new` on them should give status 0, not an error. That behaviour is acceptable and worth stating in a test.
- `http-error` in merge relies on the reports keeping the status and whether the source was the web.

Tests for standard input:
- Each of the three new usage errors, with its message.
- `--warc -` fed a small archive on stdin gives the same findings as the file path.

Tests for merge:
- Merging shards with `--fail-on` reproduces the exit status of the unsharded check, both for rule terms and for `new` against baseline-marked reports.
- `merge --fail-on new` no longer asks for `--baseline`.
- `check --fail-on new` without `--baseline` still does.